In the results tab, entering consultation mode shows the "N" (winners) column in both report grids, AdvStringGrid6 and AdvStringGrid8, and widens them. Leaving consultation does not give the width back. Each new entry widens the grids again, so toggling consultation a few times leaves the reports too wide with blank space. On exit the grids should return exactly to their earlier fixed width, with the column hidden and its cells empty. On entry they should grow by exactly that column's width, however many times the mode is toggled.

Today `GrilleRapports::MontrerColonneGagnants` returns early if the hidden state already matches. Otherwise it calls `setColumnHidden(ColGrille, !visible)` and then reads `columnWidth(ColGrille)` to shift `minimumWidth()` by plus or minus that amount. A hidden column reports a width of zero, so on the hiding path the value subtracted is zero. The grid never shrinks, and every later show adds the column width again on top. `MettreAEchelle` has a similar weakness: it builds the width from column 0, twice column 1 and a literal 4. That assumes a particular column layout and frame size, and its height uses the same literal 4.

Patching the delta, for example by reading the width before hiding, would still tie the result to the current `minimumWidth()`. Any earlier error would then carry forward. I prefer to recompute the fixed width from scratch each time. I will sum `columnWidth(c)` over all columns, so a hidden "N" counts as zero and a shown one counts its real width, and add `2 * frameWidth()` instead of the literal. I will put this in one private helper used by both `MettreAEchelle` and `MontrerColonneGagnants`. Because the recomputation is idempotent, the early return is no longer needed and can go. The height should use `frameWidth()` too. I still need to check whether clearing the column's cells on exit already happens elsewhere.

The test selects a grid that wins rank 5 on the first draw of 25/01/2023 and records each grid's starting `minimumWidth`. It then toggles consultation three times. On each entry it expects cell (5,3) to read "1", column 3 to be visible with a positive width, and the minimum width to equal the base plus that width. On each exit it expects the column hidden, minimum and maximum width back at the base, the actual width of AdvStringGrid6 equal to the base, and every cell in column 3 below the header row empty.